The ProtSpam kernel variant exists, but kernel dispatch still treats it as unavailable, so nothing that dispatches on the variant can compute ProtSpam kernel values on protein sequences. ProtSpam should dispatch to a working kernel like Cosine and the other available variants do.

Right now with_kernel_kind maps KernelVariant::ProtSpam to UnavailableKernelKind, the same as Structure. Any caller that switches on the variant therefore lands on the unavailable path for ProtSpam. The kernel type itself is ProtSpamKernel, declared in kernels/protspam.h. I'll include that header and return KernelKind<ProtSpamKernel, KernelVariant::ProtSpam> for that case, which matches how Cosine and the other working variants are wired. Writing a special-case branch for ProtSpam would break the single pattern the dispatcher is built around, so I'm not doing that.

Routing the variant to a real kernel only helps if the surrounding pieces are there too. The Python module has to register ProtSpamKernel, plus SWSequence and SWWord. The dataset layer needs an item_from_object overload for SWSequence so items can be read from Python objects. Structure stays unavailable. A test should check that dispatching ProtSpam gives the ProtSpamKernel kind and no longer fails as unavailable. It should also build a dataset of sequences and check that it computes values.